The same loop, which peels off the exponent-0 wrapper levels that two polynomials share and steps the variable down, is copied into DividesExactly, NumPseudoDivision and QuoRemOf. Any fix to that peeling has to be repeated three times. I want one shared piece of logic, with behaviour unchanged.

Each of DividesExactly, NumPseudoDivision and QuoRemOf counts levels while both m and n are wrappers. On each level it replaces both with their coefficient polys and advances var with NextVar. Afterwards it re-wraps its result with WrapLevels using that count. The loops are the same line for line, so I want an inline helper next to IsWrapper in the header. It takes var, m and n by reference, because all three must change in the caller, and it returns the level count, which callers keep as a const int. Returning a struct instead would make callers unpack it, and by-reference parameters match the current in-place updates.

Two edge cases matter. QuoRemOf runs the loop without an IsWrapper pre-check, so the helper must work, and return 0, when nothing is a wrapper. The loop condition already covers that. FractionMult and FractionDiv also change, now sharing a new SetProductFraction helper. Existing division tests should still pass, ideally including operands nested several wrapper levels deep, so the re-wrapping count stays correct.